Typing in the find box of the main window runs the whole search over the register in one go on the window's thread. On a large register the window freezes while it runs, and a newer text cannot cut short an older search. The search should go on between the window's events, with results appearing as they are found and a line under them saying the search is still going. A newer text should replace the search under way, and none of the older search's results should ever show. Pressing Enter should still open the first match, even if nothing has been found yet when the key is pressed.

Today findNow stops the delay timer, calls clsFind::Find on the session's logic inside common::guarded and hands the whole FindResult to showResults. That call scans FindText in one query and, when there are more matches than the limit, counts all of them in a second query. The GUI thread is blocked for as long as both take. showResults clears the list and rebuilds it each time. The Enter handler calls findNow and then opens the current item at once, which works only because the search has already finished by then.

The logic side now offers a find::FindSearch that walks the table a slice of rows at a time through step(rows), and exposes result(), done() and a complete flag on the result. The panel has to drive it. Threads would pull the database connection off the window's thread, so I won't use them. A zero-interval single-shot QTimer, slices_, runs one slice and then lets the event loop run before the next, which gives the window its turn. findNow makes the search object, shows its empty, incomplete result as a fresh list, and runs the first slice at once. nextSlice steps sliceRows_ rows, shows what has grown, and restarts the timer until done, then drops the search. A stopSearch helper stops the timer, drops the search and clears the pending open. It is called when a new search starts, when the box is emptied, when a step fails inside guarded, and when the database is no longer open, for instance while a register is closed for a restore. Because the old search object is destroyed and the timer stopped, nothing of an older search can reach the list.

showResults gets a fresh flag. A fresh call clears everything. A later call only appends the items beyond results_.size(), since the test on the logic side holds that a sliced search only ever grows the beginning of the final result. The note row sits last and is not a result, so before adding new rows I take it off if the list holds more rows than results_. The note is "Searching…" while the result is incomplete. Once complete it is find::moreLine, which now also covers the capped "Over n more" form, or the nothing-found text. The current item goes to row 0 only when the first results arrive, so a selection the user moved is not jumped back with every slice. Visibility follows the list's item count, not just the rows added this time.

For Enter, if a search is under way and nothing has been found yet, I set openWhenFound_. nextSlice then opens the current item as soon as results exist or the search ends. If the search ends with nothing, openResult gets the index of no current item and presumably does nothing, which still needs a check. Otherwise Enter opens immediately as before.

For tests, setSliceRows, searching() and finishSearch() let a window test force one-row slices and run a search to the end. finishSearch simply loops nextSlice while a search exists.

The test should pin several things down. While searching, the last line reads "Searching…" and cannot be selected. Typing a newer text mid-search ends with only the newer matches, and nothing from the older one appears after a short wait. A search finished with finishSearch shows its own full result. Enter on an empty result should still open the first match once one is found.